When the data folder is taken over, every regular file inside it has its mode reset. A file that also has a name elsewhere shares its owner and mode with that other name, so the reset changes a file that is not ours. Instead, only the name planted in our folder should go. In a folder that someone else made and that gets moved aside, such a file should be left as it is. Also, when a plain file sits where the data folder should be, setup fails with "not a directory". It should be moved aside and the folder made anew, as a link already is.

Today `protect_tree` calls `fstatat` without following links and skips anything that is not a folder or a regular file. It opens the rest with `O_NOFOLLOW`, resets folders to 0700 and files to 0600, and recurses up to `kMaxDepth`. It never looks at `st_nlink`. A regular file with a second hard link outside our tree is still one inode, so resetting it through our name changes the mode the other name sees as well. `take_data_tree` resets the tree in place when the path is a folder we own. It moves a folder someone else made, or a link, aside under a random `.moved-` name. For anything else, such as a plain file, it returns `ENOTDIR`, which leaves setup stuck.

The walk needs to know which tree it is in, so I will pass a small enum through the recursion: our tree reset in place, or a tree moved aside. For a regular file with `st_nlink > 1`, I check before opening and return early without resetting anything. In our tree I `unlinkat` the planted name, because our folder must not hold a name for someone else's file. In a moved-aside tree I leave it alone. That tree is not ours to prune, and walking it is already best-effort, since its result is discarded. I could instead refuse and fail the whole take. But a single planted link would then block setup for good, and removing our name is enough. Folders are not affected: their link count reflects subfolders, which is why the check applies only to `S_ISREG`.

With a file now counting as "someone else's", I drop the `ENOTDIR` return and let it fall through to the move-aside path. If that moved file has another name elsewhere, the depth-0 walk on the aside name sees `st_nlink > 1` and returns without touching it, which is what I want. There is a window between `fstatat` and the open or unlink that I will not try to close here. The Windows version needs the same treatment: check `nNumberOfLinks` with the folder attribute off, release the handle before `DeleteFileW`, and have `who_made` report a non-folder as someone else's instead of failing with `ERROR_DIRECTORY`. The header comment for `take_data_tree` should describe both behaviours.

Tests should cover three things. First, a file written outside at 0644 and hard-linked into the data folder: after `take_data_tree`, the outside file keeps 0644 and the name inside is gone. Second, a hard-linked file that is the data folder's own path: it is moved aside unchanged, and a fresh 0700 folder is made. Third, a plain file in place of the folder is moved aside. A shared helper for finding the moved-aside entries will keep these tests short.